Archive entry names in a legacy double-byte encoding are read in a fixed order: the user's own locale encoding (Big5, Shift_JIS or Korean) always wins if the bytes convert cleanly. Chinese GBK names that happen to convert in that encoding come out as gibberish. The likeliest reading should win instead, and the name test and its comments should state this.

Today convertLegacy goes through localeEncodings and then the client's encodings, and takes the first that converts without error. GB18030 accepts almost any run of high bytes, and Big5, Shift_JIS and windows-949 are also permissive. So for a ja, ko or zh_TW/HK user, a GBK name is often read in the locale encoding even when that reading is nonsense. The old test name, "…UnderEveryLocaleButTheOtherCJKOnes", records that exception.

I am replacing the fixed order with a weighted choice. Each candidate reading gets a cost from how common its characters are in that encoding's everyday set. The locale's charsets get kLocaleCharsetPreference taken off their cost, GB18030 is a candidate only when readsAsCommonGBK holds, and ibm-437 is added for DOS hosts. The cheapest reading that converts wins. The locale still wins when both readings are everyday text, but a name that is everyday only in GBK stays Chinese.

In the test file, I rename the GBK test to say the names are Chinese at every length, including single-character names where the weighting has little to go on. I also reword the comment on TheLocalesOwnDoubleByteEncodingComesBeforeGB18030 so it states the new rule. A further test should probably check that GBK-only everyday names stay Chinese under ja, ko and zh_TW locales.